Right now the only way to find out what a batch of renames will do is to run it. Nobody can see beforehand which files will get which names, or which ones will fail because the name is already taken, the tag is empty, or the text can't be decoded. And a finished run can't be undone from inside the program. The options menu should let the user preview the planned renames as a table, with failing rows marked clearly, before committing to them. It should also offer a way to reverse an earlier run from its saved undo file.

At the moment ButtonRenameClick puts together an engine::TRunSettings inline, straight from the controls. It reads the template combo's text, the keep-log and undo-batch menu checks, and State_.CodePage, then hands those settings to the run. A preview has to plan with exactly those settings, or it will show names the real run won't give. So I'm pulling that assembly out into a const RunSettings() member that both the preview and the button call. The header only needs a forward declaration of engine::TRunSettings for the return type.

The two new entries are MenuItemPreview and MenuItemUndo. I'm putting them in PopupMenuOptions ahead of the links submenu's action, with a separator on each side, so they sit between the settings and the links. Each gets an objectName so tests can find it, and each connects to its own click handler. The dialog is TDialogPlan, a table of from/to/note rows whose failing rows are tinted and marked with an icon. Its include goes in this file.

For testability I'm following the same pattern as the existing seams, OpenTarget and the save-file prompt. AskUndoFile wraps a real open dialog, and ConfirmPlan runs plan.exec() and returns true on Accepted. A test can replace both: it can pick an undo file without a dialog, and it can read the filled model and accept or reject without the dialog showing.

On the engine side, the dry run needs to answer the way the real renames will. A name that an earlier file gave up has to count as free, and a name an earlier file took has to count as taken. That's why the old claimed-set renamer is becoming TRunNames, which tracks both taken and released names. The handlers still need a look for the edge cases: an empty file list, the user cancelling either dialog, and a preview while a run is in progress (Running_).

Tests should check that the preview's rows match what the run then does, and that rejecting the plan renames nothing. They should also cover chained swaps, where A becomes B and B becomes C, so the dry run has to follow names as they move. Finally, a test should confirm that the two actions land in the menu in the intended position.